The compound search is slow on long pools. It keeps one parts list for each distinct pool, blank count and role mask, and it builds every list by walking the key tree again. For every key it meets, it rebuilds that key's forms: the spelling checks, the rule flags, the sure roles and the part-stop trimming. Deeper states have pools that only shrink, yet each one still pays for a fresh walk and fresh parts. Finding the parts should get much cheaper while giving exactly the same results. It should also stay inexpensive to keep many lists alive at once.

Today `PartsWithin::find` holds `m_parts`, a map from `PoolKey` to `std::vector<Part>`. On a miss it walks the index and builds a full `Part` for every fitting key. That means copying form texts, asking `spelt`, reading `ruleFlags` and checking `partStops`. A key that fits many pools gets built again in each list, so both the memory and the time grow with the number of states. On top of that, every new pool starts its walk from the root, even though its letters sit inside the letters of the state that came before it.

My plan is to build each key's `Part` once and keep it in a `std::deque`, so the address never moves, with a lookup from `KeyId` to that part. A key with no forms left maps to nullptr. The lists then become `PartList` entries that hold pointers, plus their own pool, blank count and roles, so that a later call can tell whether a list contains it. When a pool has no blanks and fits within the letters of a `wider` list with the same roles, I can filter that list instead of walking the tree. Fewer letters only ever remove keys, and filtering keeps the tree order. The caller passes the list its state was found from as `state.before`. I also record the search's own pool through `setTop`, but only when it has no blanks. That lets any pool inside it be picked from one walk of the top for each role mask, and that walk's steps count toward the pace.

Some edge cases need care. A pool with blanks must still walk the tree, because blanks make "within" wrong. The list being filled must never be used as its own `wider`. The top pool itself must not recurse into itself. Pace can cut a walk short and leave a short list, which must not then be filtered as if it were complete; this still needs a look. Crossword square filtering works on `std::vector<Part>`, so the caller needs an adapter that copies once for each list and returns stable pointers. Tests should check that the compounds found, in their order, match a full walk for pools with blanks, nested pools and crossword queries, and that steps are 0 when a list is reused.